When the labels file is switched off, the run still carries a made-up labels file name, "LabelsFN", as if a file would be written. A file that is not written should have an empty name, as the layouts and plan files already do.

Today DeriveOutputNames sets run.reportFile and, when init.writeLabelsFile is on, derives the labels name from the order file. When it is off, it falls back to the literal "LabelsFN", and RunState defaults labelsFile to the same string. layoutsFile and planFile already follow a cleaner convention: empty means "not written". The placeholder forces every consumer to know the magic string. One example is the logs test that checks no "LabelsFN" file appears. I could keep the sentinel as a named constant, but using empty matches the neighbouring fields and the header comment.

So the member default becomes empty, the conditional yields "", and the header comment says so. I still need to check for any code that compares labelsFile against "LabelsFN" or opens it without testing for emptiness; those probably need an emptiness check instead. The discovery test should pin the empty name when labels are off and the derived QM_Labels1.txt when they are on. The logs test fixture should use "" too, and the check for a stray "LabelsFN" file no longer applies.